The C++ sources are not consistently formatted. Some lines run past the width the other files keep to, and the ternary expressions wrap awkwardly. Short function bodies are also sometimes kept on a single line. The code should be reformatted to one consistent style across the project so that reviews show only real changes, with no change in behaviour.

In this JPEG decoding file, two statements are long. JpegError builds its EvdrError message, "%1 is not a valid JPEG picture: %2", in a single line that runs over the width the rest of the project now uses. The out_color_space assignment in Decode chooses JCS_CMYK for CMYK or YCCK sources and JCS_RGB otherwise, and its ternary is split so that the alternative sits far to the right. The fix is only a matter of layout. I break the EvdrError call after its opening parenthesis, and I wrap the assignment after the equals sign so the whole condition fits on one continuation line. The message text, the condition and the setjmp-sensitive body of Decode stay exactly as they are.

The same formatting pass covers the other sources, where one-line function bodies get expanded and long initializer lists and calls get wrapped. Because no logic changes, the existing tests should pass unchanged. In particular, the test expecting "The car's picture is not a valid JPEG picture: " still matches.